The settings dialog keeps its own record of everything it edits. That record is separate from the startup settings the program holds in memory, and its field names differ: the image file, the image mode and the custom message are each called something else in the two. Its limits are also separate constants, for example a font size of 8..24 and a largest strip width, rather than the ranges the settings themselves declare. Every load and apply has to translate between the two, and the limits can drift apart. The dialog should edit the startup settings record directly, with one set of field names and one source for each range.

The dialog's helpers, `fitToControls`, `showBackgroundOnLoad`, `extractLauncherIcon`, `refreshLauncherToolbar`, `confirmSettings` and `afterApply`, all take an `AllSettings`. Today `fitToControls` first lowers `form.widthMinimum` to `kMaxStripWidth`. It then clamps the width between that minimum and `kMaxStripWidth`, clamps the font size between `kMinFontSize` and `kMaxFontSize`, cuts the archive file, image file, web and email to `kLineBoxLength`, and cuts each launcher letter to one character. `AllSettings` names the background fields `imageFile` and `imageMode` and the message `message`, while `StartupSettings` uses `backImagePath`, `backImageMode` and `customMessage`. The load code copies between the two shapes, and `applyBackground` and `applyCustom` copy back into memory.

The root cause is two records describing the same settings. I want `StartupSettings` to be the dialog's form record too, so these helpers take it directly. One field does not fit: `widthMinimum` is not a stored setting. It comes from the strip's metrics, so it should not live in the record. I'll pass it to `fitToControls` as a separate argument. In the dialog it is probably computed from `stripMetrics()`, since the width box's minimum currently comes from `f.widthMinimum` in `showForm` and needs a new source.

For the limits, I'll use the ranges carried by the keys, `keys::kWidth.maximum` and `keys::kFontSize.minimum`/`maximum`, and drop the standalone constants. The dialog's spin boxes should take their range from the same keys, so the boxes and the fitting cannot disagree. I could keep `AllSettings` and convert at the edges, but that keeps the mapping code and the naming mismatch alive for no benefit.

There is one edge case to get right. `std::clamp` needs its lower bound not to exceed the upper, and a strip-derived minimum can be larger than the key's maximum. So the lower bound must be `std::min(widthMinimum, widest)`, which keeps the old behaviour of lowering the minimum first. The truncation list must now name `backImagePath` in place of `imageFile`.

Everything else that touches the form follows: the header declarations, `TfrmAllConfig::m_form`, `showRecord`, `showForm`, and the custom-field fill in the constructor. `loadAllSettings` no longer takes the store, so loading should probably start from memory. `applyLaunchers` must now copy `form.launchers` into `memory.launchers`, because memory is the same kind of record. The rest of the load path still needs a look. A test should pin down four things for `fitToControls`. A width below the minimum is raised to it. A minimum above the key maximum yields the key maximum without asserting. Font sizes outside the key range are clamped. The background path is truncated like the other line texts.